When the image browser's thumbnail cache hands a decode to its thread pool, ThreadSanitizer builds report a data race on what the task captured. The race is not real: Qt orders the hand-over under a lock that the sanitizer cannot see. These false reports stop the UI tests, such as quitting while engines render, from running cleanly under ThreadSanitizer. They should stop, with no cost to normal builds.

Today `ImageBrowserThumbnailCache::thumbnail` passes a lambda that captures `shared_` straight to `pool_->start`. QThreadPool gives that task to an already-running worker under a mutex inside Qt. The Qt build is probably not instrumented, so ThreadSanitizer never sees the happens-before edge. The worker's read of the captured shared state then looks unordered against the main thread's writes. I could suppress the report by file or function, but that would also hide real races in `decodeNext`. I could add a mutex of my own, but that would be real locking that exists only to please the tool.

Instead I will annotate the edge. A release on a dummy address goes just before `start`, and a matching acquire is the first thing the task does. I build the lambda as a `std::function` first, so the capture is fully made before the release. Outside `__SANITIZE_THREAD__` both helpers compile to nothing. The dummy char is `[[maybe_unused]]` so builds without TSan don't warn about it. A useful test is the window-quit test run under ThreadSanitizer: it should finish clean while thumbnails decode. The waiting other code needs, such as checking whether decodes are still running, still needs a look.